The PDF writer keeps a cache of the number strings it writes often. The cache holds 256 slots, and the same size serves both the pen adjustments and the row and column positions where runs start. A page's runs start at a few hundred places, so position entries keep evicting one another and get reformatted again and again. Positions need a larger cache, and adjustments should keep their current size.

Today appendKept takes a KeptNumbers table, which is a fixed std::array of 256 KeptNumber slots. It picks a slot by multiplying the double's bit pattern by 0x9E3779B97F4A7C15 and keeping the top 8 bits, which is why it static-asserts the size is 256. keptAdjustments_ and keptPositions_ share that type. Positions run to a few hundred distinct values per page, so with 256 direct-mapped slots they collide often and get reformatted. Adjustments repeat far less widely, so 256 is fine for them.

I'll make appendKept a template on the table size N and keep the multiplicative hash. The shift becomes 64 minus log2(N), computed with std::countr_zero, which needs <bit>. A static_assert requires N to be a power of two between 2 and 65536, so the shift stays in range and the index stays in bounds. In the header, keptPositions_ becomes 1024 slots and keptAdjustments_ stays at 256. The template is defined in the .cpp, so I still need to check that only those two instantiations are used and that nothing else names KeptNumbers. A test should confirm the output bytes are unchanged for a page with many distinct positions.